With thousands of bullets in flight, the per-tick bullet-hit pass is too slow. Each bullet runs a full wall walk along the path it moved this tick, even though most shots move only a short way and never leave the terrain cell they started in, where no wall can be met. The vehicle broad-phase grid also does more arithmetic than it needs for every bounding-box lookup. This pass should get cheaper. Which bullets stop at walls, where they stop, and which vehicles they hit must not change.

Right now `BulletHits` calls `SegmentHitsWall` for every bullet, from `PrevPosition` to `Position`. If a wall is hit, it marks the bullet `Spent`, moves it to `wall.End` and goes to the next bullet. Only after that does it check for `Spent` and ask `VehicleEntered`. The walk runs cell by cell, but a short hop that starts and ends in the same cell is already decided. Both ends lie in one cell, so the segment crosses no cell edge, and no wall can stop it partway. I want a cheap test, `InOneCell`, placed beside `SegmentHitsWall`. It takes the map and truncates each coordinate to an int, then divides by `CellSize`. When the test passes, the bullet skips the walk. When it fails, it tells us nothing, and the full walk decides as it does today.

The main edge case is the map border. Off-map segments are blocked by the walk, and a point at -1 truncates to -1, which integer division by `CellSize` puts in cell 0, the same cell as a point at 0. So `InOneCell` has to require both points to be non-negative and strictly less than `MapWidthPx` and `MapHeightPx`. Only inside those bounds is truncation a true floor that maps onto real cells. NaN fails every comparison, so it falls through to the walk too. Bullets that skip the walk still pass through the same `Spent` check and the same `VehicleEntered` call afterwards.

In `TVehicleGrid::Index`, I compute `v / size` up to twice per call, and `ForCells` calls it four times per box. I will store the reciprocals `PerX` and `PerY` once, when `CellW` and `CellH` are set. The defaults match the 128 cell size. A product with a reciprocal can land one cell off a division exactly at a boundary. That is fine for a broad phase only if filling the grid and querying it both go through the same `ForCells`/`Index` path. I probably do use it for both, but that still needs a look. The `!(v > 0)` NaN guard and the clamp to `count - 1` stay as they are.

A test should fire many random short segments over a map of walls, covering the inside and across the edges. Whenever `InOneCell` says yes, `SegmentHitsWall` must report no hit. The test should also require that the quick path fires often. Explicit off-map cases, left of 0 and at `MapWidthPx`, must return false.